Importing large ADIF logs is slower than it should be. Every field value is copied, then upper-cased, then scanned again to turn control characters into blanks, and every field-name character goes through a chain of comparisons. The output must stay exactly the same, with fewer passes over the text.

Today the ADIF field reader handles a value in several passes. It assigns the trimmed bytes, or the result of `windows1252::fromUtf8`, to `out`. It then calls `makeUpper` over the whole string. Finally it runs `std::replace_if` with `isControl` to blank control characters. That touches each byte three times, and every value of every record pays for it. I plan to replace the in-place `makeUpper` with a single function that appends to `out`. It upper-cases through the `UpperCase` table and, in the same `std::transform`, maps bytes below 0x20 and 0x7F to a blank. `toUpper` keeps its own loop. I still need to confirm that `isControl` used exactly that range. I also need to confirm the caller leaves `out` empty before the call, because the new function appends rather than assigns.

The new function tests the original byte, where the old code tested the upper-cased one. This only matches the old output if `UpperCase` maps no byte into or out of the control range. That is probably true, but I should check it. In the field-name code, `isNameCharacter` becomes a lookup in a 256-entry table built at compile time, so bytes at or above 0x80 must read as false. Tests should cover several cases: tab, 0x1F and 0x7F becoming blanks; é becoming É and ÿ becoming Ÿ; ß staying as it is; bytes above 0x7F never being treated as control characters; and text already in `out` being kept.